The idle-port measurement tool does not follow the project's formatting style. Its functions put the opening brace on its own line, and its final printf breaks its arguments at an awkward point. The source should be brought in line with the style used elsewhere, so that it reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

The tool reads a COM number and a seconds count and sleeps with the port open. It then prints the processor time spent, using ProcessorMs, which sums the kernel and user times from GetProcessTimes through Milliseconds. The logic is fine. The problem is layout only. Milliseconds, ProcessorMs and main each put the opening brace on the next line, while the rest of the code keeps it on the signature line. The printf call wraps after spent, which leaves the last argument alone on a line. Other files in the project are being reformatted in the same pass: trailing comment columns are realigned and enumerators go one per line. So this is probably a formatter configuration being applied across the tree.

I will move the braces onto the signature lines. I will also rewrap printf so the format string sits alone on the first line and seconds, spent and the percentage expression follow together. I will not touch the format text, the arithmetic or the argument order. There is no functional edge case to test. The check is that it still compiles with no change in output, and that the formatter reports nothing further to change in this file.